The lane records which pages came sound to the output folder in a hashed set. A file can hold many pages, and both recording a page and later asking whether a damaged page arrived go through that set. The record is only ever a yes or no per page number, so this is needlessly heavy. The record should become cheaper to keep, while the damaged-page report and every other result stay exactly as they are today.

Today `reached_` is a `QSet<int>`. `PlacePage` inserts the one page it places, and `PlaceOutput` inserts every page of a planned output. The lambda in `NoteDamagedInput` then asks `reached.contains(missing)` for each candidate. Page numbers are small, dense, non-negative indices, so one bit per page in a `std::vector<bool>` holds the same facts without hashing or per-entry storage. I put the growth in one helper, `Reach`, so both placing paths share the bounds handling. When it has to grow, it sizes the vector to at least `outcome_.holds + 1` (with `holds` clamped at zero), so a file probably needs one allocation and not one per new highest page.

On lookup I guard with `missing >= 0` and the vector's size. A page that was never recorded, or one past the end, reads as not reached, which is what the set gave for an absent key. `Reach` ignores negative pages. Under the set they would have been stored. Pages are probably never negative, but it still needs a check that no caller relies on that. The header needs `<vector>`, and `std::max` needs `<algorithm>`, if they are not already pulled in.

I also have to look at every other use of `reached_`, in `Clear()` and wherever the lane is reset, for set-only calls such as `insert`, `contains` or `remove`. A plain `clear()` still works on the vector. A test should pin down a few cases. Page 0 must count when it is reached. A page above `holds` must still be recorded. The damaged page reported for planned and unplanned runs must stay the same as before.